Holding Shift turns the split list's "Remove" button into "Clear". Clicking it then wipes every mark at once, and one undo brings them all back. The UI tests do not cover any of this, so the label swap, the clear-all, or the single-step undo could break unnoticed. I want this behaviour pinned by a test next to the other split-list and clipboard tests.

The Framewright UI tests cover split-list rows, double-click jumps and clipboard copy and paste, but nothing covers the Shift modifier on splitRemoveButton. I'll add a shift_removeBecomesClear slot and declare it in the private Q_SLOTS list. The test shows the window and waits for it to be exposed, because modifier tracking probably depends on real key events reaching it. It adds marks at 1 and 2 with addMarkAt, then presses Shift with QTest::keyPress and expects the button to read "Clear". It then calls on_splitRemoveButton_clicked directly, as the clipboard test calls its slot. A real mouse click might carry its own modifier state and muddy what is being checked.

The test asserts that the marks are empty after that click. It releases Shift and checks that the label returns to "Remove". Last, it triggers undo once and expects Marks{1, 2}. That single undo is the key edge case: clearing must be one history step, not one removal per mark. It ends with markSaved so closing the window doesn't stop on an unsaved-changes state.